On a first run, answering "No" to the question about opening the settings, or opening them and pressing Cancel, leaves the main window without useful rows, even when the machine's processor and memory are plain to see. Instead, the window should show the same obvious choices the settings dialog would have offered on a first run: processor load and temperature, memory used and available, and nothing where the machine has no matching sensor. Those choices should be kept at exit, so the next start shows the same rows and asks nothing. A user who declines the settings still gets a working monitor.

Today `FormShow` asks the first-run question and may run `Settings1Click`. If the user says "No" or cancels the dialog, nothing fills `MySetup`'s sensor ids. The rows stay empty until the settings are saved. The dialog already knows how to pick a first run's defaults, and it says so in its welcome text, so I want to reuse that logic rather than copy it. I'll have `Form2` expose those choices as an optional `TWmiSettings` built from the current setup. When the sensors have not been read yet, there may be nothing to choose from. So the main window retries a bounded number of times on a single-shot timer, through `RunHandler`. It stops early if the file appears in the meantime (the settings were saved), if `FTerminating` is set, or if `Form2` is gone.

Only rows that are still empty take a choice, so nothing the user or an earlier step set gets overwritten. After the choices are applied, the window has to do what `RunSettingsDialog` does after a save: clear the memory total, update the custom and CPU-bar metric flags if they changed, rearrange the rows, and tell the refresh thread its inputs changed. I'll move those steps out of `RunSettingsDialog` into a shared `SensorsChosen(hadCustomMetric, hadCpuBarMetric)` so both paths stay identical.

At exit, `FormDestroy` writes the window keys. It must also write the settings, but only when first-run choices were taken and the ini file does not exist yet. That way a file saved by the dialog in the meantime is never overwritten. Edge cases are a GPU-less machine, where `sidGPUload` stays empty, and the end being requested while the question shows, which already returns early.

The test should cover both the "No" path and the "Yes then Cancel" path, starting from a removed ini each time. It should wait for `sidCPUload` to fill. It then checks the four ids (CPU load, CPU temperature, RAM used, RAM free) and that the GPU id stays empty. It should wait for the refresh to show "CPU Total: 25%" in `Label1`. After exit it reads `CPUload` back from the file. A fresh start afterwards must show no boxes and still have `sidRAMfree` set.